The output device class cannot be stood in for. Its text metrics, text drawing, line and rectangle drawing and inversion are all fixed, so a test cannot supply fixed font metrics and a recording device cannot capture what the help layout draws. There is also no way to draw a picture scaled to a logical size with its transparent pixels left alone. Measuring text word by word is slow as well, because every measurement builds a fresh Qt font and metrics object. Layout code needs to be testable, picture drawing is needed, and measuring must be cheap.

Today the text calls on the output device are plain member functions: GetTextWidth, GetTextHeight, GetTextBreak and DrawText. So are DrawLine, DrawRect and Invert. Each of the metric calls builds a QFont through m_font.ToQFont(FontPixelHeight()), wraps it in a QFontMetrics or QFontMetricsF, asks one question and throws it all away. DrawText does the same before it paints. The help text layout measures words one at a time, so it builds a QFont for every word, and its results depend on whatever fonts the machine has installed. A test of line breaking therefore cannot pin exact widths.

I want to make those members virtual. A test device can then return fixed widths and heights, and a recording device can override DrawText, DrawLine, DrawRect, Invert and the new picture call to log what was drawn instead of painting. GetFontAscent and GetFontDescent stay non-virtual. Overriding GetTextHeight should be enough for line heights, but I still need to check whether layout code calls ascent or descent directly. The other option is a separate metrics interface passed into the layout. The device is already what the layout receives, though, so virtual members keep the call sites as they are. Since the class now has virtual functions, I need to confirm its destructor is virtual, or that nothing deletes a subclass through a base pointer.

For speed, I will add a private cache holding the Font, the pixel height, the QFont and both kinds of metrics. An accessor rebuilds the cache only when the pixel height or the font has changed. The cache is a forward-declared struct held in a mutable unique_ptr, so Qt font types stay out of the header. Two points need care. Font equality must cover every attribute that ToQFont uses, or a stale cache would hand back wrong metrics. And the pixel height depends on the map mode, which the pixel-height check already covers. The non-symbol width path can build the QString straight from the UTF-8 data instead of copying the text first.

For pictures, I will add a DrawImage that takes a position, a logical size and a QImage. It maps the rectangle to pixels and draws the image scaled. It returns without drawing when there is no painter, when the image is null, or when the target rectangle is empty. Transparency comes from QPainter compositing. It is virtual from the start so recorders can capture it.

Tests should cover several things. A subclass with fixed metrics must actually drive layout results. Repeated GetTextWidth calls after changing the font or the map mode must return the new widths, which shows the cache is invalidated. DrawImage with a partly transparent image must leave the device pixels unchanged wherever the image is transparent. DrawImage with a null image must draw nothing.